Today action handlers are registered and fetched through casts to a generic function pointer. As a result, a handler with the wrong parameter list compiles without complaint and only misbehaves at run time. Refinement flags are also read by bare positions such as 0 or 3. I want a handler whose shape doesn't match its action to be rejected at compile time, and I want refinements to be referred to by name.

Right now ActionId is a plain enum, generated from actions.def with three fields per entry, plus ACTION_COUNT = 62. The handler helpers reinterpret_cast any function to Handler. Dispatchers call get<Fn> with a hand-picked type, such as get<MoldFn>, and read refinements as flag(refs, 0). Nothing ties an action's number to its signature, so a mismatch is undefined behaviour that nobody notices. My plan is to give actions.def two more columns, signature and refinements. Each ACT_ constant then becomes an instance of a tag type templated on its number. It still converts to int, so tables, d_stack_handler and other int users keep working. ACTION_COUNT becomes a plain constexpr int.

With the number in the type, put and get can look up the signature declared for that action. They then need no explicit Fn, and a wrong handler fails to compile. INHERIT has to become its own tag type, so that it is distinguished from a handler but still stores as -1. nullptr needs overloads too, including int-keyed ones for actions whose number is only known at run time. The other users of the ZEL_ACTION macro have to take variadic arguments. Tests should check that dispatch behaves the same for every action and that the refinement indices agree with the old hard-coded positions.